On the study form, the frames around the group boxes, the radio groups and the answer input are drawn by a style sheet. Those borders should follow the configured border colour when the colours change, without the style sheet overriding other colours.

Today ApplyColours builds one style sheet on PanelMain. It has name-based selectors for each QGroupBox, one for the EditInput line edit and one for the memo and list widgets. The list of box names is written out by hand, and the sheet also restyles titles and margins. It is fragile: any box not named in the list is missed, and a style sheet on QLineEdit can fight with the palette colours that SetTextColour sets. I want the border colour pushed straight into the widgets. For the answer box, AnswerEdit turns off the native frame in its constructor and draws its own 2-pixel rectangle in paintEvent. The drawing happens after the base paint, inset by one pixel so the pen stays inside the widget. SetBorderColour stores the colour and calls update. The default colour is a light blue, so the box has a frame before ApplyColours runs.

Alongside this, the group boxes become a framed box type that takes a colour in the same way. RadioGroup derives from it, with its top margin now based on font height. ApplyColours walks findChildren to colour every framed box. MemoC and MemoSentence lose their Box frame. The framed box type still needs a look. A test should check that after SetBorderColour the painted edge pixels match the new colour and that the text colour is unchanged.